In the managed desktop tests, typed keys sometimes land in the wrong window. Return fails to close a note, Alt+N or Return fails to move the new-document wizard on, and the save dialog does not take its name. The keyboard check should wait until keys really go to the window, and failures should say where keys went, which windows were shown, and what the file dialog answer did.

At present ProgramHasKeyboard only asks Qt whether the window is the active one and holds the focus widget. The X server can still send keys to another window, such as a frame of the manager's, and a focus change may still be on its way when the check passes. So the next key goes elsewhere. I want the check to also ask the server, through a new HasInputFocus in DesktopUser. That call walks up from XGetInputFocus using a shared Parent helper, which Framed can reuse. The check should then hold across a Settle, so that a window coming or going cannot take the focus away afterwards. Checking Qt alone can't catch this, because Qt's view lags behind the server's.

For diagnosis I'm declaring DescribeReachedKeys and DescribeShownWindows, plus a fileDialogSteps string that AnswerFileDialog fills as it works. Callers call ForgetReachedKeys before they type and add these descriptions to their failure messages. The tests should confirm that Return reaches the note, the wizard and the dialog.